Several test files each define their own scripted user-prompt double. In the main form tests it always gives one fixed answer, another file takes the answer in its constructor, and the shared test support has a queue-based one. These copies drift apart and duplicate work. The tests should share one scripted prompt whose default answer each test can choose.

The main form test declares a local TScriptedPrompt. Its MessageBox appends the text to Asked and returns the public Answer, which defaults to mb::IdNo. Its InputBox always returns false. A second test file has almost the same class, except that the answer is fixed through an explicit constructor and kept private. The shared test support header has a third, nuv::test::TScriptedPrompt. That one registers itself with SetUserPrompt, pops answers from ButtonAnswers and InputAnswers with IdOK and cancel as the fallbacks, and logs "caption|text" entries. Three copies with different behaviour is the real problem.

I'll move the prompt into its own ScriptedPrompt.h. The support header and the other tests will include it, and nothing will be copied anymore. The main form fixture becomes test::TScriptedPrompt FPrompt{mb::IdNo}, so the shared class needs a constructor that takes the fallback answer. The behaviour that matters here is that an empty script still answers No. I still need to check that the shared class keeps what these tests read, probably Asked, and whether registering itself globally changes anything when the fixture also hands the prompt to the form. The existing main form tests should pass unchanged. That confirms No is still the answer when nothing is scripted.